The trailing comments on the TStartOptions members in the header don't line up the way the project's formatter would place them. The same is true of several other files, where long lines are wrapped differently from the formatter. I want the code to match the configured formatter output so formatting checks pass and diffs stay free of whitespace noise. Behaviour should not change.

In TStartOptions, the comments after Groups, Terminate, LockScreen, WriteLog, ErrorActions and IniPath are padded to a hand-chosen column. Groups stands in the same column as the rest. This is not what the formatter produces. It aligns a run of consecutive trailing comments to just past the longest declaration, so the block should shift left, and Groups should sit closer to its declaration. The other files show the same cause: things were wrapped or aligned by hand rather than by the tool. Examples are the Execute declaration and comment in the shortcut dialog header, the four-line BuildStartOptions, the CmdOption calls in BuildOptions, and the string lists in the placeholder dialog.

I'd rather run the formatter over the affected files than touch each line by hand. That keeps the result reproducible and avoids a second round of churn. Only whitespace and line breaks change. Declarations, default values and operator== stay as they are. No behavioural test applies, but the existing tests should still pass and a formatter check should report these files clean.